Today an NFS client can ask to create a file, make a folder, or rename something into a directory handle that is really a regular file. The server should refuse these requests with "not a directory" (ENOTDIR), and the existing file should be left intact.

Right now Create, Mkdir, Remove, Rmdir and Rename use Resolve to look up their directory handles. Resolve only maps the handle to a filesystem and path. It never checks that the path names a folder. So a request whose "dir" is a file goes on to Child and the filesystem call. What happens next depends on the backend, and the client may not see ENOTDIR. I want a single helper, ResolveDir, that runs Resolve, does an Lstat, and fails with ErrorKind::kNotDir unless the result is a directory. It should keep the FileInfo in a new optional field on Target. I prefer this to a check inside each procedure because it gives all five procedures the same rule, and a failed Lstat is passed straight through.

Since the stat is already done, I can fill dir_wcc.before with PreOp of it for all five procedures, and for both dirs in Rename. The test should check that creat, mkdir and rename below /d/file each return -ENOTDIR, and that /d/file still has its contents afterwards.